List builds make the list file do double duty and window every recording on the build thread. A read-ahead reopens the list file to announce each recording's path ahead of time, while the main loop windows and writes each recording in turn. The list gets parsed twice and the only overlap is file prefetching. List builds should go through the same producer/consumer path as the other builds, so that windowing happens off the build thread and the list is read only once. Output and messages must stay the same.

Right now `build_from_list` sets up a `ReadAhead` whose callback, `announce_listed_recordings`, reopens `state.lst_path` with its own `LineReader`, parses every line again and announces each path to a `Prefetcher`. The main loop then calls `process_list_line`, which parses the line and calls `process_data_file` to window the recording straight into `state`. Each line is parsed twice, and the read-ahead only helps file reads. Windowing itself still runs in lockstep with writing. The windows code is becoming a worker that fills `WindowBlock`s and a writing side that appends them and writes the summary and index lines, so list builds should just feed that.

I'm replacing `process_list_line` with `add_list_line`. It parses the line with the `config` it is passed, since it no longer gets a `DatasetState`. It then packs path, both repeat counts and `label_mode` into a `RecordingJob` and hands it to `BuildPipeline::add`. `list_when_windowed` stays at its default of false, because only folder builds write "path,f,b" back into lst. The pipeline lives in the same inner scope the `ReadAhead` did, so it probably drains before `close_dataset`, and `reader.failed()` still decides `list_read_whole` afterwards. The header drops its `Prefetcher` forward declaration and declares `BuildPipeline` instead, with `announce_listed_recordings` gone. I also need to check whether anything else still includes prefetch.h.

Comments, empty lines and unparsable lines must still add no job. Failed recordings must still leave xtr and ytr untouched, which now rests on the writer's cut-back. A test should build from a list that mixes a missing file, a too-short file, comment lines and repeat counts. It should then check that the xtr/ytr bytes, the index lines and the printed messages appear in list order, exactly as a serial build would produce them.